Today the matrix label gets the matrix only as one text, with rows separated by line feeds and values by blanks, and it has to split that text back into cells itself. The label should instead get the cells from the caller directly, while still getting the text for copying and for assistive technology. That way the columns it draws cannot drift from how the matrix was formatted.

At present setMatrixText stores the text, sets it as the accessible description (behind the warning, when there is one) and as the label's text. It then rebuilds cells_ by splitting on LF, dropping a trailing empty row, and splitting each row on blanks with SkipEmptyParts. That re-parses what the formatter just produced, so the cells depend on the blank-separated layout. The caller also passes ui::screenText of the matrix text, and I still need to check that it keeps that layout. I want setMatrix to take a vector of QStringList rows plus the text. cells_ then becomes a straight copy, and the text is used only for copying and the description. The solver side needs matrixCells so Form1::solveSystem can pass both.

The static wrapRow is no longer used, so I am dropping it, along with its QFontMetrics forward declaration and its data-driven test. This header now includes <vector>. The order-ten test has to build both the rows and the matching text itself. Tests should pin down that every value still appears once it is set through setMatrix.